The generated test images cover truncation in a few places but miss the inside of the brand slot. There is no image cut halfway through the slot or through its date field, and none with a foreign design string or a damaged stream. Add these so the parser's handling of each case gets checked.

writeImages already builds length-variant images from the starsat and samsat blocks using cut, and edited variants using edited. The slot-related ones only cut at fingerprint boundaries and at kBrandSlotEnd. Nothing exercises a slot that is only partly present, or a slot that is complete but has wrong content. I am adding four samsat-based images. One is cut at kBrandSlotOffset plus half of kBrandBlockSize. One is cut at kBrandSlotOffset + 0x3F, which I take to land inside the date field. One overwrites the text at +0x20 with "9.9.9" so it looks like another design. One writes two bytes, 0xA5 and 0x5A, at +0x300 to corrupt the stream.

I am using samsat because its slot layout is the one these offsets assume, and reusing the existing cut and edited helpers keeps everything uniform. Whoever consumes these images probably needs expectations for the four new files. The tests should fix the result for each: truncated-slot errors for the two cuts, rejection or "unknown design" for the edited string, and a stream or checksum failure for the corrupted bytes. They should also confirm that none of the four causes a crash.